Saved loan documents cannot hold whether the lender rounds each period's interest. A user who turns rounding on loses that setting when the file is saved and reopened. The setting should survive a save and reload. Older files, and documents with rounding off, should still read and write exactly as they do today.

Today the writer emits the loan's fields in a fixed order from the start date through NumberOfPeriods, then the change tables. The reader dispatches on each line's key and resets only the start date and the start-payment choice, so any document setting that is not stored is simply lost. I want a new key holding a 16-bit boolean, -1 for on. I will place it right after NumberOfPeriods and write it only when rounding is on. That keeps every other document, and the golden file, byte for byte as before.

On reading, a file without the key must mean off no matter what the document held beforehand, so readDocument has to reset the flag the same way it resets the start date. The header comment should list it as a third such exception. readStartPayment already accepts a number or #TRUE#/#FALSE#. I will lift that logic into a shared boolean reader and reuse it for the new key. Tests should check that the round trip keeps the flag and that the key sits exactly after NumberOfPeriods when on. They should also check that -1, 1 and #TRUE# read as on, and that 0, an empty value or a missing line read as off.